When a finish handler on an image component starts the next asynchronous load every time one finishes, as a slide show does, several view operations never return. Clearing the layers, removing the current layer, loading a layers file, replacing the layers or putting in an external bitmap all hang for as long as the show runs, which can be forever. These operations should wait only for the loads already requested when they begin, then carry on. This should hold whether the loading component is the view's own or one the caller attached to it.

Today, before the layers go (SettleBeforeLayersGo) and before an external bitmap is attached, TQuillotView::SettleLoads loops in rounds. In each round it walks the view and its linked views, and for any component that has work it calls WaitThreads(false). That waits until FPendingThreads reaches zero and runs the finish events put aside. It then waits through the bitmap writer waits that other components registered. A round that found work sets busy, so another round follows. A finish handler that calls LoadFromFileAs again starts new work inside the wait. WaitThreads then keeps waiting for that new work as well, and SettleLoads keeps looping. With a slide-show handler there is never an idle round.

The fix is to bound each wait to the work asked for before it started. Workers take their turns in ticket order, so I can record FNextTicket when the wait begins and wait until FTurn reaches that value, instead of waiting for FPendingThreads to hit zero. The after-worker queue has to be served only for tickets below that bound. Otherwise a finish event for a newer load would run inside the wait and could chain further loads. So ServeAfterWorkers takes a limit, and the ready check uses the smaller of FTurn and the limit. This becomes WaitThreadsAskedSoFar on top of a shared WaitWorkers. Off the main thread, the turn advancing isn't signalled on FThreadsDone, so that path needs a bounded wait_for that checks again. The bitmap writer wait registered in SetAttachedQuillot should use the bounded wait too, unless it is stopping with workers pending, in which case it still aborts through WaitThreads(true). That covers components a caller attaches, not only the view's own.

SettleLoads gets an UntilIdle flag. Callers that go on to hold the picture keep the old looping, because they really must not find a load running. SettleBeforeLayersGo and AttachExternalBitmap pass false. A load a handler starts meanwhile simply follows the new current bitmap, or goes into the bitmap just put in. That behaviour is acceptable for these operations. Any other caller of SettleLoads that passes only OwnersOnly still needs a look.

The test should cover each of the five roads, with both the view's own component and a caller's component. The handler should count loads and chain up to a cap of 200, so that a regression still terminates instead of hanging the test. Loads finishing inside the call should stay small: I'll allow at most 4. Afterwards the test stops the show and drains with WaitThreads, then cleans up.